Code outside the closest-point search cannot get at the degree-5 polynomial whose roots are where the distance from a point to a cubic Bezier curve is stationary. It is built as a local array inside the closest-location search and thrown away. The loose "approximately equal" thresholds are also buried as bare literals. Other code, probably the intersection search, needs both: the polygon for its own root search, and the same thresholds.

Today PBBezierCurveDataClosestLocation subtracts the point from the four control points and forms the scaled derivative differences. It then fills a six-point Bezier-form polygon for (B(t) - P) · B'(t), with x at 0, 0.2 … 1.0, and hands it straight to PBRootsOfControlPolygon. The root search seems to be gaining a span-based variant with a stop depth and a prune callback. A caller that wants to drive that variant on the same polygon would otherwise have to copy the coefficient formulas, which is where drift creeps in. So I move the polygon construction into its own function that fills a caller-supplied array of six points. The closest-location search then calls it, keeping one source of truth. It keeps its own control-point array, because it still evaluates the curve at each root.

PBBezierCurveDataIsApproximatelyEqual passes 1e-4 and 0.1 literally. I name these as constexpr values in the header, and the function uses them, so its behaviour is unchanged. The comment above it already states the values. A test should check that the closest location for a few points, including end points and points off the curve, matches what it gave before. It should also check that the exposed polygon's y values change sign near the known closest parameter.